When a line or train description puts an item on a track cell that is already taken, the message only says "text board on an occupied cell" or "signal on an occupied cell". The author cannot tell which cell is meant or what is already in it. The message should name the cell and its metre range, say what holds it, and point with a note to the line where that holder was placed. This should apply in the CLI build and check output and in the language server diagnostics.

Today a collision fault carries a bare phrase such as "text board on an occupied cell", located at the position field of the item that was refused. The first item that claimed the cell is never named. For a reserved cell, such as the one keeping marker 5121 during build, stderr has only " Errore n. 1250" and no detail. The wording should become "the text board lands in cell 11 (500-549 m), which holds a text board", followed by a note such as "the text board placed there" at the holder's line and column. The reserved case should say the board lands in cell 1 (0-49 m), where the marker is kept, so nothing may stand there. The slow-order descriptions in the train reader probably gain trailing commas so they read well before the new ", which holds…" tail.

In the CLI tests I need to pin down three things. The build-fault output needs the holder note in between the error and the "reading stopped here" note. The reserved-place exit 2 must now print a located error line after the short code line. Check output needs the note after each collision error's caret excerpt. In the language server, the note should appear as relatedInformation pointing at the holder's field. The exact cell numbers and metre ranges are worth asserting.